Writing a parameter file to a unit with --write is fragile today. The file is read by line position, so a file whose lines were moved, lost or doubled in a spreadsheet is written onto the wrong fields. Nothing stops a file saved from a different kind of unit from being written. A value outside the editor's limits is refused even when the unit already holds it. The user is not told what will change. The file should be matched by its labels and refused whole if it cannot be matched. A file from another kind of unit should be refused, and a different firmware should be warned about. The changed fields should be listed before writing and counted in the final confirmation.

Right now `FileValues` gets its values from `files::readParameterValues`, which takes the third ";" piece of fixed lines: register n from line 15 + n and coil n from line 53 + n. Completeness is the only guard. It counts registers that have any text at all and coils that parse to 0..2, and reports `FileIncomplete` if the counts fall short. A file with two lines swapped passes that guard and puts each value into its neighbour's field. Before the port opens, `checkFile` runs the full `params::checkWrite`, editor limits included, on every value. The report at the end also reads the file a second time from disk through `fileBytes(cl_.file)`.

The root of the problem is reading by position. The file menu's load has the same flaw, so I am moving both, and `readParameterSet`, onto one labelled reader, `files::readLabelledFile`. It gives the values, their names and the lines they stand on, or a `FileFault` when lines cannot be matched one for one. `FileValues` keeps the raw bytes and the `LabelledFile`. A fault then becomes `FileRefused` with the fault's text in the user's language, and the exit is `kExitFile`. Because the reader either matches every field or refuses the file, the old counting goes away. Coils are read with a plain `toShort`, and bad coil text is left to the encoding checks. `ParameterValues` and `readParameterValues` can then be deleted from the file module. The report uses the stored bytes, so it describes the file that was actually written.

For limits I considered keeping the single early check. It cannot know what the unit holds, though, and a value the unit already carries should go back unchanged. So I am splitting the check in two. `checkFile(false)`, called before the port opens, runs only `params::WriteChecks::Encoding`: numbers, coil states, the register's 16 bits, and decimals. `checkFile(true)` runs inside `writeFile` after the read-out. There `toWrite` passes `refDataCfg` as the held value once `unitValuesRead` is set, so write_check can let a value already held pass the editor's limits. The existing early call has to pass `false`, and the header needs the new signature.

Registers 0 and 1 are never written, which makes them the right way to identify the unit. `sameKindOfUnit` formats the unit's device coding with the decimal separator and compares it to the file's using `files::sameValue`. If they differ, it reports `OtherKindOfUnit` and finishes with `kExitOtherUnit`, before anything is loaded. A firmware difference only produces `OtherFirmware` and the write goes on. The file's text is trimmed and passed through `shownValue` for display, so blanks and odd characters stay visible.

`listChanges` compares the file's set with `frm_config().parameterFileBytes()`, which is the file the editor would save from what it now holds. For each change it prints the name, the unit's value and the file's value. It stores the count in `changes_`, and `Verified` gains that count as a new argument. That means the new texts (`FileRefused`, `OtherKindOfUnit`, `OtherFirmware`, `ChangesHeading`, `Change`) and the extra argument to `Verified` have to go into the text table in both languages.

Tests should cover these cases:
- A file with moved, missing or doubled lines is refused with `kExitFile` before the port opens.
- A file saved under the other language still writes.
- A file with too many decimals is refused before the port opens.
- A different device coding exits with the other-unit code and loads nothing.
- A different firmware warns and then writes.
- An out-of-limit value the unit already holds passes, while one it does not hold is refused after the read-out.
- The listed changes and the count in the confirmation match the fields that actually differ.